The same in-place cycle-following loop, which moves records into a sorted index order, is copied in the JSON note conversion and in the SUS bar sort. Event normalization still stable-sorts whole event records, which allocates a merge buffer of them. One shared routine should do this permutation step, and event normalization should use it too.

In convert_json_notes I stable-sort an index vector `order` by `order_key`, with ties broken by index. Then a hand-written loop walks each cycle. It holds `notes[i]`, pulls `notes[order[j]]` forward, and marks each slot placed by setting `order[j] = j`. sort_by_bar repeats that loop for `Note`. normalize_events stable-sorts the `Event` records themselves. I want a single template `apply_order(values, order)` in a new score header. It has to accept `uint32_t` orders here and `size_t` orders in normalize_events, so I make it generic over the index type. Both the loop and `order` are local to each function, so there is nothing else to keep in step.

The helper must keep the current meaning: `order[j]` names the record that belongs at slot j. It may overwrite `order`, since no caller reads it afterwards, and probably no caller needs to. Each record should move once, cycle by cycle. I should check fixed points, 2-cycles, a full reversal, and empty or single-element inputs. A test should compare `apply_order` against building a permuted copy, for random permutations of both index types. It should also check that duplicate keys keep their original order once the change is made.